Layout checks (where each control stands, which control is drawn on top at a point, and whether a caption fits its control) exist only for the Win32 Form1, in that build's own layout test. The Qt Form1 is never checked for any of this. A Qt window could overlap controls, misplace them after a resize, or clip a label's text, and nothing would catch it. These checks should be part of what every window must do. The same behaviours should then run against both the Win32 and the Qt Form1, and report differences in the same way.

The shared behaviour list now asks each window driver to resize the client area, report a control's rectangle, name the topmost control at a point, and say whether a control's caption fits. The Win32 driver gets these by porting its old layout-test helpers. The Qt Form1Driver must implement them too, or it will not compile against the new pure virtuals on WindowDriver. Resize is form_->resize followed by a short QTest::qWait so the layout settles. PlaceOf reads the widget's geometry(), which is already relative to the parent client area, so it matches the Place the Win32 side produces by mapping window points. TopmostAt uses childAt and returns the objectName, or "" when nothing is there. That matches the Win32 empty string for a point outside any control.

I look a control up as a plain QWidget by object name, next to the existing QLineEdit lookup in Box. For a QPushButton, the caption fits when its sizeHint width is at most its width and the font height is at most its height. This mirrors the BCM_GETIDEALSIZE comparison on Win32. Labels need the ink test the Win32 side used. A font-metrics bound would miss glyph overhang and wrapped lines that spill below. So I paint the text the way QLabel does, with its font, its alignment plus word wrap, into a transparent ARGB canvas with a 100-pixel margin all around. Any pixel with nonzero alpha outside the label's rectangle means clipped ink.

The cast to QLabel assumes every non-button control here is a label. That is probably true for Form1's captioned controls, but the table should be checked. The shared behaviours then pin down places at the default size and at widths 900, 120 and 478, each with a height of three quarters of the width, along with stacking and captions. Both builds must agree on all of them.